When the drawing is written back to DXF, information is lost or comes out awkwardly. Every point gets a z of 0 and polylines lose their elevation, even when the file had heights. No lineweights are written, so other programs print every line at the same width. Arc dimensions go out as angular DIMENSIONs that many programs draw wrongly or not at all. Dimensions and leaders always name the "Standard" style. POINT entities come back as block inserts. The output should keep the file's heights and print with the pens' widths on paper. Arc dimensions should display everywhere, and points should stay points.

Right now `writePoint` always writes 0 as the z of a point. `writePolylineBody` writes no 38, so a LINE at height 5 or a POLYLINE at an elevation is flattened on the way out. The model only holds 2D points, so the heights have to come from the record as read. `CarriedParts` already holds what we keep from the file's record: colour, properties, reactors and other data. It is the natural place to keep the raw 30 to 37 values and the 38 elevation too, as string views that are written back unchanged with `out.raw`. That way the text round-trips exactly, with no reparsing or reformatting.

In `carriedParts` I record the first value of each code from 30 to 38, but only while the state is `kOwn`. Values inside the dictionary, the reactor group or any 1001 extended data are then ignored. A POLYLINE's head point has a z that really is its elevation, so for that type I store its 30 in the elevation slot (index 8). The polyline is written as an LWPOLYLINE, which takes that elevation as its 38. To tell the types apart, I keep the entity's type from the first tag. I add a `writePoint` overload that takes the frame. It writes the carried `code + 20` value when there is one and falls back to 0 otherwise. I use it for lines, circles, arcs, texts and marks. Dimension points and the degenerate one-point polyline still use the plain form, so they stay at z 0.

For lineweights, `writeHead` needs the whole entity and not just its colour. It writes 370 from `lineweightOf`, which picks the DXF standard value nearest to `picture::paperPenWidth` times 100. Because the comparison is a strict `<`, a tie keeps the smaller value. If the file's own properties already carry a 370, I don't add a second one, since those properties are written verbatim. `paperPenWidth` makes dimensions and arrows thin whatever their pen. That keeps the printed result the same as our own paper output.

The angular DIMENSION for arc dimensions is the weak spot. Some programs draw no angular dimension with its own text, and others stop at ARC_DIMENSION. We already build a block that shows the dimension, so the most portable choice is an INSERT of that block at 0,0. Then `blockPrefix` has to give `*U` for everything except linear dimensions, because an INSERT's anonymous block is `*U`. `blockBase` probably already returns the origin for arc dimensions, but that still needs a look. Dimensions and leaders now name `frame.dimensionStyle`, which defaults to "Standard". The caller should probably set it to `kDimensionStyleName` once that style is written to the table, and that caller still needs a look.

A mark read from a POINT with code 0 should go back out as a POINT. `writtenAsPoint` decides this from the carried type. It is exposed in the header because `needsBlock` still says yes for every `MarkSymbol`. Whoever creates the blocks must use `writtenAsPoint` to skip creating a block that nothing would insert.

For tests, the existing LINE case now expects `370 50` after the colour tags for a width-2 pen. A table test should pin down widths 1, 2, 3 and 7 giving 18, 50, 70 and 100, and dimensions and arrows giving 18. The block-prefix test should expect `*U` for an arc dimension. Round-trip tests are also worth adding: a LINE with nonzero z, a POLYLINE with an elevation, and a POINT, each checking its heights and type come back unchanged.